The Solar date formatter only knows date conversions such as %Y, %m, %d, the month and weekday names, %F, %n, %t and %%. Any time-of-day conversion is rejected as unknown: %H, %M, %S, %N, %p, %s, %z and %Z, and the composites %T, %R, %r, %c, %x and %X. That means the date command cannot print a moment the way GNU date does. It cannot show a time, an offset, a zone abbreviation or seconds since 1970.

The formatter should accept these conversions, with the usual flags and widths, and with %:z, %::z and %:::z. A date given alone should read as midnight UTC. The Persian style should give Persian AM/PM text and Persian digits.

The formatter is driven by the Letters string. A conversion is read as optional flags, then a width, then an E or O modifier, then a letter. Anything outside Letters gives nullopt, so UnknownConversion reports it. AppendConversion only receives a SolarDate, so it has nothing to say about the hour, the zone or the epoch. The letters users expect from GNU date are missing for exactly that reason. To add them, the formatting needs a second input: the time of day in the zone being shown. That input is the SolarClock struct the header is gaining. It holds the hour, minute, second, nanosecond, the offset in seconds east, a zone abbreviation and epochSeconds.

The date-only AppendSolarFormat stays and forwards to a new overload that takes the clock. Its default clock is midnight with offset 0 and zone "UTC". Only %s needs anything more, so I compute epochSeconds from FromSolarDate minus the 1970 day number (25569 from 1899-12-30). I do that only when the format contains an 's' at all. That check is crude, but it is cheap, and it leaves plain date formats untouched.

Parsing needs the colon forms of %z. I count colons after the E/O modifier and accept them only before 'z', and only up to three. So %:H and %::::z stay unknown. SkipFlagsAndWidth has to skip colons too, so that error reporting lines up. Letters grows long, and formats are applied once per input line, so I use a 256-entry bool table instead of a find on every conversion. Flags get a plain comparison function instead.

Numbers now include negative epoch seconds, which can be large, so AppendNumber takes int64. GNU writes zero padding after the minus sign, so %012s of a pre-1970 moment gives -05364662400. With blank padding the blanks go before the sign. The common case of no flag, no width and a small non-negative value gets a direct fast path.

AppendPadded no longer trusts std::max with a zero width. A width of 0 simply adds nothing. %N is different from the other numbers: it is nine digits, and a width cuts or extends it on the right. The '-' flag keeps all nine digits, and '_' fills with blanks. OffsetText covers %z in its forms: +hhmm, then +hh:mm, then +hh:mm:ss. With three colons it writes the shortest exact form, for example +03:30 with zero seconds, or -04:56:02 for LMT. %p and %P use Persian قبل/بعد-ظهر abbreviations in the persian style.

The composites (%T, %R, %r, %x, %X, %c, and now %F as well) go through a helper that re-enters the formatter with the persian style off. That way digits are converted only once, at the end of the outer pass. %c writes the weekday, day, month name, year and time.

UsesClock lets the date command decide when a date given alone needs its full moment. I should check that caller. Tests should pin each new letter for an evening with a +03:30 zone and for a morning before 1970 with a seconds-level offset. They should also cover the %N widths, %_8Z, the Persian meridiem and digits, and %012s and %_13s with a negative value. A date alone should give "1742428800 00:00:00 +0000 UTC". The unknown list should include %:H and %::::z. Its old %_5k case must change, because %k is now known.